The sound page has no sound-mode controls in either layout. The phone page and the desktop page both lack the Edit button, the sound-mode selector and the sound-mode button. A user therefore cannot change or customise the sound mode from the main control screen. Each layout needs a sound-mode card at the top of its controls.

On the phone, the card's row of buttons should move smoothly to its new place when the combined front/rear equalizer display is turned on or off. The card itself should not be rebuilt when that happens.

On the desktop, the card's custom-registration control should open its dialog.

Today both ControlScreen classes, home and home_tablet, build their main content from notice buttons and rows of slider and switch cards. Their refreshMainContent ignores the record completely. Nothing on either page reacts to displayBothFrontRearEq, and neither page exposes a sound-mode card. I am adding a sound-mode card to each layout and placing it right after the notice buttons. The card is told whether the display is combined. Each screen holds the card in a QPointer and returns it through soundModeCard(), so tests can reach it.

refreshMainContent should only call setCombined with the current flag. I don't want to rebuild the card, because a rebuilt widget would make the row jump instead of slide. Keeping one instance also means the pointer stays valid across updates.

The phone card animates its row position between kRowTopCombined and kRowTopSeparate. It uses a frame animation driven by the UI scheduler. For the test I will drive the bench clock through the animation. Partway through, the row top must lie strictly between wMaxPx(175) and wMaxPx(310). At the end it must equal the separate value exactly. soundModeCard() must still return the same pointer, which proves only the row moved.

One edge case is that the card starts at the combined position when the flag is already true at construction. A first refresh must not trigger a spurious animation from the wrong start.

The desktop card needs its own test. Tapping the card's customRegistrationButton must write "Custom registration requested" to the bench log. The test checks that this button is wired through to the page and is not left inert.

The test file needs to include the themed-buttons header and both sound-mode card headers.